The minute recorder loses or misplaces rows when the live reading happens to be invalid at a minute's boundary. Collection may still be running, but a missed answer, a write or read that pauses polling, or a line being reconnected is enough. When that happens, the minute's samples get no row. They are folded into the next minute's row and stamped with the wrong time. While collection runs, every minute that has samples should get its own row. Only after the operator stops collection should the samples be kept and merged into the first row after resuming.

Today Recorder::WriteMinuteRecord returns early when either !context_.currentSample.Valid or statCount_ == 0 holds. The validity check was meant to cover the operator's stop, when BBStopClick clears currentSample.Valid. But the sample is also invalid for brief reasons that have nothing to do with stopping: an unanswered poll, a write that pauses polling, a reconnect. If one of those lands on the tick that writes the minute, the statistics carry over. The next row then averages two minutes under the later time. The recorder cannot tell these cases apart from Valid alone, so it needs to know whether the operator stopped collection.

I'll add a CollectionStopped flag to TMySts, documented as set only by the operator's stop. BBStopClick sets it, BBStartClick clears it, and TSysSetForm::SetCollecting sets it to !collecting for the settings window's connect and disconnect. I could have used the exchange's Collecting flag instead, but the recorder reads context_.mySts, and a plain status field keeps the recorder independent of the exchange object. In the recorder, the statCount_ == 0 check stays on its own: a minute with no valid sample, such as a long silence, still gets no row. The invalid-sample return then applies only when CollectionStopped is also true. Rows are now written whenever statistics exist, unless the sample is invalid after an operator stop.

In the tests, the existing stop-and-resume test must set and clear CollectionStopped alongside Valid, since Valid alone no longer holds rows back. A new test makes the reading invalid at every boundary second and also across a whole minute. Each minute with samples should get its own row with its own wind speed, the fully invalid minute 12:04 should be absent, and StatCount() should end at zero. An integration test should check that a silence across a boundary keeps the minute's own row, and that BBStopClick still holds the statistics back.